Today the session's logon code decides for itself which provider of the client functions to use. When none is preset, it picks the embedded engine for "sqlite:" connect strings and loads the Oracle client library otherwise, with a global filter hook on top. That ties the database session layer to the engine and the client loader. I want the session layer to use only the table its caller has set and to fail cleanly with one message when there is none, with the choice made a level up. Each failed logon should still report exactly one message, and a refused user string should be reported before any client is chosen.

When `session->oci` is null, `LogonWith` currently calls `SelectProvider(connect, ...)`. That uses `IsEmbeddedConnect` to choose `EmbeddedApi()` or `ClientLibraryApi`, passes the result through an atomic `ProviderFilter`, and on failure builds a message, falling back to `kNoProvider`, appends a line feed and sends it to the callback. So the session layer knows about the embedded engine and the client loader, and tests steer it through a process-wide filter. I want the session to take its provider from the caller only. When none is set, `LogonWith` reports `kNoProvider` with a line feed and returns -1 without calling any client function. The header comments on `oci` and `LogonWith` need to say this, and the header include moves to "oci/oci_api.h", as it does in the other files.

A chooser in the run layer needs the parsed, resolved connect identifier before it can pick a table. It should also report a refused user string without touching the client library. So I split `LogonUserString` into `ReadUserString`, which parses and passes a refusal to the callback, and `LogonCredentialsOnce`, which calls `LogonWith` and then zeroes the password whether the logon succeeds or fails. `LogonUserString` becomes those two calls in sequence, so a caller can parse, choose a table, and then log on. I considered keeping `SelectProvider` and only widening the filter. But the filter is global state, and presetting `session->oci` already covers the test case. With the selection and the filter gone from the loading file, that file only loads the library.

The existing loader tests should go through the run layer's chooser instead of `LogonUserString`. A new test should pin down that each logon reports exactly one message. A user name over 131 bytes, going through the chooser, should produce a single message containing "logon refused". A session with no table, going through `LogonUserString`, should produce a single message containing `kNoProvider` plus a line feed. In both cases `session.oci` and `session.environment` should stay null.